The comment above UseOneBlasThread, which explains why OpenBLAS is kept to one thread, reads awkwardly. It says "threads gained" where more threads are meant, and it ties the gain to "a quiet machine" in a way that muddles the two findings. It should state clearly what extra threads gained and what they cost beside other work, so the one-thread choice is easy to justify.

The comment gives two findings about these matrices' fronts. Extra threads gained at most a tenth of the one-thread factorisation time, and beside other work they cost up to six times as much. Right now it says "threads gained" when it means more threads than one, and it puts "on a quiet machine" against the gain in a way that reads as a second condition on the measurement. I want a simpler sentence: more threads gained at most a tenth, and beside other work they cost up to six times. Both figures stay as they are; only the wording and line breaks change.

The rest of the comment also stays: no BLAS is linked, OpenBLAS is found by its own entry points, and it is named only when the library answering UMFPACK's complex matrix product is or brings it. The function body does not change, so nothing behaves differently and no test is needed. I only need to re-wrap the lines evenly.